The search benchmark only times the filter machinery on its own: a name-only search, name-and-memo searches that hit one entry in a hundred or nothing, and relisting rows after a save. Nothing measures what a user actually waits for when they press Find on the main window, answer the search question and wait for the narrowed list to repaint. That end-to-end cost can regress without the filter-level numbers moving. I want a benchmark of that whole round trip on the same large address book. It should also run headless by default, so it works on build machines with no display.

Right now the benchmark binary works on the data layer alone. It builds an address book of `entryCount` entries in a temporary folder and times the filter calls and `SaveDuringMemoSearch` directly. No widgets are created, and `main` builds no `QApplication`, so nothing measures the cost of the main window. That includes the dialog round trip, the table re-filtering through the data module, and the grid repaint. A slowdown in the window code would go unnoticed.

To measure Find end to end, I build a real `app::Program` and pass it the platform fakes: prompter, shell, clipboard and dialer. I point it at the same `addressBookFolder()`, so it opens the book the other cases use. Then I show `program.ZiDuv` and pump events once, so the first-show start-up runs outside the timed loop. If `state.FirstShow` is still set after that, start-up did not happen, and I skip with an error rather than time garbage. `FindSpeedClick` opens `BtnBottomDlg`, probably modally. So inside each iteration I queue a zero-delay `QTimer::singleShot` on the chooser. It fills `Edit1` with the search text, ticks `CheckAll` for the name-and-memo search and clicks `OKBtn`. This runs once the dialog's event loop is up. It is simpler than reaching into the dialog's internals or adding a test-only hook to the window. It also keeps the measured span close to what the user sees, from the answered question to the repainted grid. Between iterations I reset with `NoFilterSpeedClick` while timing is paused, so every iteration starts from the whole table.

`main` now needs a `QApplication`, created before benchmark initialisation, and `installFontSubstitutions` so rendering matches the real program. That is why `program.h` and the widget headers come in. I set `QT_QPA_PLATFORM` to `offscreen` only when the caller hasn't set it, so someone can still watch it on a real display.

For the first case I pass "tag07" as the one-in-a-hundred search. I report `entries` and the table's `visibleCount()` as counters, so a run that quietly matched nothing or everything shows up in the output. One thing needs a look: if the chooser is not modal, the singleShot could fire after `FindSpeedClick` returns. The rows counter should expose that. Related test coverage for the filter surviving an index change sits in the unit tests, not here.